Importing a pile schedule today only works for comma-separated CSV with the exact dimension column names. Many people export with semicolons or tabs, save straight from Excel as .xlsx, or label a rectangle's sides "a"/"b" or 长边/短边, and those files are refused. The import should accept them and read them as ordinary schedules.

The header currently describes the schedule as UTF-8 or GBK CSV. The dimension columns are recognised only by the single English and Chinese names in scheduleColumnNames. Drawings and spreadsheets often call a rectangle's sides a and b, or 长边 and 短边, sometimes with "(mm)" added. I don't want a second name slot for every column, because only these two columns need extra names. So I'm adding a small table, scheduleColumnAliases, that pairs each alias with its ScheduleColumn. scheduleColumnByName can check it after the main names, using the same normalisation, which probably already handles the "(mm)" suffix. The pairs need std::pair, so the header has to include <utility>.

The reader also changes. The separator is guessed from the first non-blank line, counting only outside quotes, with comma as the fallback. A .xlsx file's first sheet is read through a new workbook module, and old .xls files are refused with a clear message. Tests should cover a few things: "a" and "短边(mm)" mapping to the right columns, semicolon and tab files, a quoted comma inside a semicolon header, and an .xls signature producing the file-level error with no line prefix.